Every cursor opened outside a transaction currently gets a transaction of its own, so each one costs an extra BEGIN and a COMMIT round trip. That pays off only when the query yields more than one batch, because it stops the server from computing and storing rows nobody fetches. For queries that fit in a batch, or whose size is unknown, it is pure overhead. A private transaction should be used only when the query's shape is known to return more than a batch. Cursor behaviour inside a user's transaction stays as it is.

Right now `PgCursor::Open` first tries `RunShapedQuery`. When that returns nothing, it declares a WITH HOLD cursor through `DeclareCursor`. That call opens a cursor-owned transaction with "BEGIN; " plus the text whenever the connection is idle. The only point of that transaction is to avoid the server materialising the unfetched tail at an autocommit's end. That tail exists only when the query gives more than `kBatchRows` rows. `RunShapedQuery` already tracks this per shape in `use.manyRows`, and it even sets the flag on the spot when a prepared run returns more than `batchRows` rows, but that knowledge never reaches the cursor.

I'll have `RunShapedQuery` report the flag through a new out-parameter, and `Open` pass it to `DeclareCursor`. `DeclareCursor` will then take the plain `Run` path unless the shape is known to be many-rowed and the connection is idle. I'm not guessing from the query text, because the shape cache is the one source of evidence the connection already trusts. The flag must be cleared at the top of `RunShapedQuery`, so the early returns (no prepared limit, unknown shape) leave it false. The flag must also be set when the oversized result is first seen.

The exhausted-state bookkeeping is repeated in `Open` and twice in `Advance`, so I'll fold it into one helper that sets `m_exhausted` and calls `CursorExhausted`. The header comment for `DeclareCursor` needs updating too. Whether `CursorExhausted` is harmless for a cursor with no transaction of its own still needs a look.

Tests should check three things. A short query outside a transaction issues no BEGIN or COMMIT. A shape already seen to exceed a batch gets its own transaction, which ends once the cursor runs dry. Cursors inside a user transaction behave as before.